The memory bank editor closes when the user presses Esc or Enter, which makes it easy to lose the window by accident while typing in the grid. Those keys should leave the editor open. The window's close box should still hide it and save the bank.

The test now closes the editor by calling hide() directly. It checks that hiding with no file and no entries writes an empty bank of 1783 CRLF lines and sets RigaCorrente to 1. The editor is probably a QDialog, or it behaves like one, so Esc triggers reject and Enter triggers the default button. Either key dismisses it, probably without going through the same save path the close box uses. I want Esc and Enter to do nothing to the window's visibility. The likely fix is to filter those keys in the editor's key handling, or to drop the default-button behaviour, rather than rework the hide logic. The save-on-hide still has to run when the close box is used.

In the test I send Escape and Return with QTest::keyClick and assert the window is still visible. Then I call close(), assert it is no longer visible, and keep the existing checks that the empty bank file has 1783 lines and the ini value is 1. This pins down that the close box path still writes the bank. I still need to check whether other tests rely on Enter or Esc closing the editor.